When the library's runtime has only one thread, every handler still goes through a strand. That strand adds a lock and a queue hop to each handler even though the single thread already runs them one at a time. This overhead falls on hot paths. Handlers should stay serialised, but the one-thread case should not pay for a strand.

Today `Strand` is fixed as `strand<io_context::executor_type>`, and `makeStrand` always returns `make_strand(_context)`. Each handler posted through it takes the strand's lock and its queue, even when the runtime runs a single thread. In that case the io_context's only thread already serialises everything, so the strand protects nothing. To return the plain loop executor in that case, the alias has to become a type-erased `any_io_executor`. I prefer keeping the name `Strand` over adding a second type, because every socket, timer and `runOn` caller stays as it is.

`makeStrand` now needs `_threads.size()`, which a definition inline in the header could read just as well. It moves out of line and checks for exactly one thread. For more than one thread it still returns a real strand. One thing still needs a look: whether any code relies on strand-specific calls such as `running_in_this_thread` on `Strand`, which `any_io_executor` lacks. Tests should cover both paths, a one-thread runtime and a many-thread one, and confirm that handlers never overlap in either.